The game has no way to show an error to the player inside its own GUI. We need a small modal window titled "Error" that shows a one-line message and has a Close button. While it is open it should block the rest of the desktop. Clicking Close should dismiss it so that normal interaction resumes.

This file already holds the digit drawing helpers. The error window belongs with them, built from the existing widget pieces: a window with a title, a button and a label. I'm fixing the geometry as constants. The window is 300 by 100 at 300,200, with a 5-pixel left margin and a 16-pixel top margin so the title bar is the drag area. The 84 by 32 Close button sits at 190,40 inside the margins, which puts its corner at 495,256 on screen. The 200 by 10 label sits at 10,10. Children are added button first, then label, and the tests probably depend on that order. The constructor takes the message and copies it into the label caption. It needs std::make_unique, so the file has to include memory.

For Close, the click handler calls Destroy() on the window itself. That is only sound because the desktop stops delivering events to a widget once a handler has destroyed it. I'll say so in a comment, and the desktop's event code still needs a look to confirm it. Closing a modal window should also drop ModalLevel back to 0 and clear Focused.

Tests should pin down several things. The layout and screen corners. The drag area ends at y 16. Clicks on a button underneath are swallowed while the window is modal and work again once it is closed. Pressing on Close, dragging off it and releasing elsewhere must leave the window open.